While a stage image is being sent, the dialog's UI thread busy-loops and burns a full CPU core. That starves the sender thread and the device of processing time. The wait should stay responsive to messages and to the sender finishing, but use no CPU while idle.

PumpUntilStageEnds loops forever. Each pass polls the sender handle with a zero timeout and calls PeekMessageA with PM_REMOVE. When a message is there, it translates and dispatches it. It returns once the sender is signalled or g_bStageDone is set. When the queue is empty, nothing blocks, so the loop spins at full speed. The pumping has to stay, because the sender's calls on the dialog's controls, the painting and the presence watch all depend on this thread dispatching messages. Only the idle case needs to change.

In that idle case I block in MsgWaitForMultipleObjectsEx on the sender handle with QS_ALLINPUT and an INFINITE timeout. It wakes on any queued input or on the sender ending. MWMO_INPUTAVAILABLE matters here. Without it, input that was already in the queue but merely looked at by an earlier call would not wake the wait, and the thread could hang.

A plain Sleep would be the other option. It adds latency, and it would still poll.

One edge case: g_bStageDone is only checked after a wake. If something sets it without posting a message, the loop could block until the sender exits. That flag probably changes in a dispatched handler or before the sender ends, but I still need to check where it is set.

A test should confirm near-zero CPU use during a stage. It should also confirm the loop returns promptly when the sender thread exits, and that sender-driven control updates still complete.